The boot-image framebuffer screen driver and the Sovak framebuffer screen driver each carry their own copy of the same framebuffer plumbing. Each opens the framebuffer device, reads its description and keeps the descriptor, re-queries the device for the palette, fills in screen info with a built-in font count, and switches the portrait sub-drivers. The copies are near-identical and already differ in small ways, so a fix in one is easily missed in the other. I want this handling to live in one place that both drivers use, with no change in what either driver reports or does.

Today the boot driver holds a static `bootfb_fd`. Its open closes any descriptor an earlier open left behind, opens "/dev/fb/fb" for writing, and issues `FB_GET_INFO` into a `display_desc`. If that ioctl fails it closes the descriptor and returns null; otherwise it keeps the descriptor, describes the record and installs the linear sub-driver. `bootfb_getscreeninfo` copies the virtual resolution, planes, bpp, colours and pixel type from the record and reports `BOOTFB_BUILTIN_FONTS` (18). `bootfb_setpalette` queries the device again through the kept descriptor. It returns early if there is no descriptor, the ioctl fails or there is no palette, and otherwise copies up to the smaller of `palette_entries` and `NX_PALETTE_MAX` entries. `bootfb_setportrait` does nothing for `NX_PORTRAIT_NONE`. For left or right it swaps the virtual resolution and installs the left or right portrait sub-driver without initialising it. Any other mode restores the resolution and installs the down sub-driver. The Sovak driver repeats all of this almost line for line, with its own `sovak_fd` and its own `SOVAK_BUILTIN_FONTS`, also 18.

The real problem is duplication, not a bug. I could let one driver call the other's functions, but they differ in the part that matters: the boot driver selects the engine's linear sub-driver, while Sovak builds and installs its own. So I keep the describe and install steps in each driver. The common part moves into a shared framebuffer screen helper: attaching to the device and getting its description, detaching, filling screen info, copying the palette and applying portrait. Both drivers include that header instead of the LCD driver header. The per-driver font constants go away, and the shared info routine carries the count of 18.

The behaviour the helper has to keep follows from the old code. A repeated open must not hold two descriptors. A palette request with no open device, a failed query or no palette leaves the caller's entries untouched. The copy stays clamped to `NX_PALETTE_MAX`. Portrait none stays a no-op. Both drivers now share one descriptor where they had one each. That is probably fine, since only one screen is open at a time, but the attach step must still release whatever was held before.

In Sovak, a failed install must now call the shared detach rather than closing its own descriptor. In the boot driver the branch taken when no linear sub-driver can be set still needs a look, to see whether it should release the device the same way. The header comment for the boot open still describes opening "/dev/fb/fb"; that stays true of what happens, only not in this file. I should also check that nothing else refers to the removed font constants. The measurement screens are dropping their own copies of the memory-event and debug-text helpers in favour of a shared widgets header, which is the same kind of cleanup, probably done alongside.

Tests should check that:
- opening either driver twice leaves one descriptor open;
- open returns null when the device or its description is unavailable;
- screen info reports 18 fonts and the record's virtual resolution;
- the palette is clamped to `NX_PALETTE_MAX` and left alone when there is no palette;
- left and right portrait swap the virtual resolution, while down restores it;
- a Sovak install failure releases the device.